On a PostgreSQL server, every statement in a batch currently waits for its own round trip. That makes batched work such as renewing page claims slow. Statements whose results nobody needs right away should be able to travel together with the transaction's commit. A failure should still roll the whole transaction back, and SQLite should keep behaving as it does now.

Today DbConnection offers Execute, OpenQuery and ReadRows, and Execute and ReadRows both block until their result arrives. On a server that costs one round trip per statement, even when the caller never looks at the changed-row count, as with renewing claims inside a batch. I want two virtual entry points on the base class. Send covers statements whose count is never read. SendQuery covers a query whose rows go to a RowReader once everything queued with it has succeeded. The base implementations simply call Execute and ReadRows, so SQLite keeps running everything at once, and only the PostgreSQL connection overrides them with libpq's pipeline mode.

This moves errors to a later point. A failed Send throws at the next read or at the commit, so the whole transaction rolls back. The rows of a failed transaction must never reach the reader. The reader also must not touch the connection, because its rows are handed over while the queued results are being collected. On the server, a queued query is prepared once per connection, so it has to name its columns.

Callers change with this. Renew stops returning a bool, and the claim is sent with the caller's transaction. Tests should pin three things. A failing sent statement must make the commit throw and roll back. Readers must not be called after a failure. SQLite must keep running everything at once.